A caller holding an open registry key has no way to create or open keys beneath it. Today it must rebuild the full path from the root and go back through the hive, which is awkward for code that is handed a key such as a partner's device key and needs nested settings under it. Keys should be creatable and openable relative to an open key. This should follow the same naming and case rules as root paths, report whether the key was newly made, keep the key's root (classes root or local machine), and refuse to work below a deleted or closed key.

Right now the hive opens and creates keys only from a root plus a path. A RegKey can read, write and delete values and list its subkeys, but it cannot step down. Any code that gets a key from somewhere else has to carry the path it was opened with. That duplicates state and breaks when the caller only has the handle.

The declarations I'm adding to RegKey are createSubkey, which takes an optional created flag like the hive's createKey, and openSubkey. Both need the key's own location first, so I'm adding a private fullPath. It walks the parent chain in reg_keys from m_id up to a row with no parent, collecting names as they were created. It picks the root by comparing the final id with rootId(RegRoot::LocalMachine) and joins the names with backslashes. If a row is missing along the way the key has been deleted, and fullPath returns NotFound. With the full path, I join the relative part and delegate to the hive's createKey and openKey. I prefer this to walking names downward from m_id and inserting children myself. Delegating keeps case folding, splitPath's limits on name length and depth, and the create-versus-exists logic in one place. The relative path gets exactly the rules a root path gets, which is what the header comment promises.

Edge cases. An empty relative path, a leading backslash or a doubled backslash should be InvalidArgument. Once joined, each of these probably produces an empty name that splitPath already rejects, but I still need to look at the join to be sure an empty path can't just reopen the base key. A closed RegKey has no m_hive and should give Failed, matching the other members. A key whose row is gone gives NotFound from fullPath, so nothing gets recreated under it. A ClassesRoot key has to keep its root, so CLSID\X must land under ClassesRoot and not under LocalMachine. Depth limits now apply to the base path plus the relative part together, which seems right.

The test should cover each of these. Create a nested path under a device key and check that created is true, then set a DWORD. Create again with different casing and check that created is false. Open the same key from the root and read the value back, which shows it is the same key and not a sibling. Show that openSubkey never creates: a missing child gives NotFound, while an intermediate key made by the earlier create opens. Feed the malformed relative paths in. Delete the base key through the hive and show that a create below the stale handle gives NotFound, and that a default-constructed key gives Failed. Last, create under a ClassesRoot key and confirm the child is visible there and absent under LocalMachine.

While in this test file I'm also rewrapping several long assertions: the setValue, deleteValueIfUnchanged and queryValue checks, the 256-character createKey check, the cases initializer, the deleteKey NotFound check and the reopen check. They now fit the column limit the other sources are being wrapped to. Their behaviour stays the same. The same reflow applies to splitPath, the delete statements and the setValue and deleteValueIfUnchanged declarations elsewhere.

I'll place the new test near the top, with the other key-creation tests, so it sits next to CreateReportsWhetherTheKeyIsNew. It uses the fixture's create helper to make the base key.